The app test fixture can only seed data.mdb with port settings or adapter settings, and each helper repeats the same open-write-close code. Tests that need to seed other stored data, such as page rows or chart pages, have no way to do it. The fixture should let a test write any data into the folder's database before the window opens.

Right now StorePort and StoreAdapter each open the folder's data.mdb through ConfigDatabase::OpenConfigDatabase with DbPath(), assert that it opened, build a ConfigQuery in an inner scope, call one writer, and then Close the database. The two bodies differ only in the writer they call. Upcoming tests need to seed rows of the pages and chart pages, and writing a third and fourth copy of that boilerplate is the wrong move. I'll pull the open/assert/scope/close sequence into a single protected Store that takes a std::function receiving both the ConfigDatabase and the ConfigQuery, and reduce the existing two to one-line lambdas.

I pass the database as well as the query because page writes may need more than a single query object. The header then needs ConfigDatabase.h and ConfigQuery.h so the function signature compiles. The query must still be destroyed before db->Close(), so the inner scope stays. ASSERT_TRUE only returns from Store itself, so a caller keeps running after a failed open. Whether that is acceptable probably needs a look. Existing port and adapter tests should pass unchanged.